The tests for the small USB alert and the full-desktop alert each set up their own headless app with window handles turned on. Each keeps its own helpers for turning a handle into text and for picking calls out of the fake window-call log. Several assertions compare the whole log. So any window call made by some unrelated form, or by a later change elsewhere, breaks these tests even when the alerts behave correctly. I want both suites to share one fixture, and each assertion to check only the calls on the windows it is about, in order.

Right now AlertSmallTest and AlertFullDesktopTest are both plain ::testing::Test fixtures. Each holds a platform::fake::HeadlessApp h and sets h.ui.windowHandles = true in its constructor, and each declares its own Calls alias as a vector of strings. The full-desktop suite also has a static id() that turns an rt::Handle into a string, and a callsOf(prefix) that scans h.sys.windows.calls for entries starting with the prefix. The small suite has a hwnd() helper for the same job. The repetition is minor. The real trouble is the assertions that compare h.sys.windows.calls whole, or count its size, as in SecondPlugUpdatesTheSameWindow.

Comparing the whole log means every SetWindowPos, GetWindowLong, SetParent or SetLayeredWindowAttributes from any window ends up in the expected list. The tests are meant to say what the alert does to itself, to the main window and to the small alert. A stray call on some other form's window should not fail them, but today it does. The fix is to ask the log for the calls on a given set of windows and keep their order. Order matters here: the full-desktop load test checks that the small alert's topmost reset comes before the translucency and embedding steps. The change-to-popup test notes that the main window goes back to the desktop before the alert's window goes.

I'll put a shared fixture, testing::AlertTest, in its own header. It owns h, turns on window handles, exports the Calls alias, and offers id(), callsOn(handles) and callsStartingWith(prefix). callsStartingWith is just the old callsOf under a clearer name, so those assertions keep their meaning. callsOn filters by handle. I'll have it key on the handle that a call acts on, since a call like SetParent also carries a second handle (the host or 0). That way an entry is kept only when its subject is one of the listed windows. h stays reachable from the fixture because tests still call h.sys.windows.calls.clear() before the step under test. The small suite keeps its own hwnd() for now, since it reads a form rather than a handle.

I thought about clearing the log just before each assertion instead. But the load tests have to see everything load does, and a clear cannot tell apart windows that load itself touches. Prefix filtering alone is not enough either: the full-desktop load sequence mixes several call kinds on several windows, and the test checks how they interleave.

Some edge cases need care. In ClosingWithTheMainWindowInsideBringsItBackFresh, the embedded main window is replaced by a fresh one. The filter must still include the old handle, embedded, so that a call wrongly sent to the gone window shows up instead of being filtered out. That assertion still expects just the fresh window's topmost reset. In TriggerBringsTheMainWindowToTheFrontOnEveryPlug I'll include the alert's own handle as well as the main window's, so a stray call on the alert still fails the test. The full-desktop load test lists the alert, the main window and the small alert.

Both suites then include the fixture header instead of the HeadlessApp header, derive from testing::AlertTest, and pick up Calls through a using declaration. Within the cases I'm editing, the expected sequences stay exactly as they are. Only the source they are compared against gets narrower. The small suite's size check becomes a size check on callsOn for the alert alone, still expecting the two calls from one load. Other alert test files that repeat this setup probably want the same fixture, and I should check for them.